Sample imports started from the remote side work out their target from global state at the moment each step runs. The pad's file path comes from the current project. The bpm detection follows the same current state. After a failed copy, the free-space check looks at whatever root is current. If the project or device selection changes while a long import is running, a later file or step can land in, or be judged against, a different project or volume than the one the import was asked in. Every step of an import, including tempo detection and the free-space diagnosis, should stay with the project and volume where the import was requested.

Today RemoteImportSample and RemoteImportSamples take only a pad number. ImportFileToPad builds the pad's sample path from the current project through PrmPadSmpl().GetValue (PrmProject, -1). PadSampleBpmRun and DetectTempoAfterImport also get just the pad. When a copy fails with -1, ImportFreeSpaceDiagnosis calls FileCheckFreeSpace on RemoteOrLocalRoot(), which it reads at that moment. A multi-file import loops over ImportFileList, waits in TaskDelay and runs a long bpm job under the watchdog between files. So there is real time for the current project or root to change under it. The cause is that the context is read again at each step instead of being fixed once, when the import is requested.

A JobSession object, taken from the model's files layer, captures the project and root at request time. I'll pass it by const reference through RemoteImportSample, RemoteImportSamples, DetectTempoAfterImport and into ImportFileToPad and PadSampleBpmRun. ImportFreeSpaceDiagnosis gets a plain root string, not the session. RemoteImportPattern has no session yet, and it can keep passing RemoteOrLocalRoot() explicitly with no change in behaviour. The free-space diagnosis uses session.root(). Another option is a global snapshot set for the duration of the job, but that still hides the dependency. It would also break if two jobs overlapped. An explicit parameter makes each caller say which context it means.

Other code has to follow. The SampleJobRoutines wrappers and the offline routines get the new signatures, and the offline remoteImportSample and remoteImportSamples pass the session on to ImportFileToPad. The conversion code stops looking up the pad path itself and works from a path it is given. That is how the session's project actually reaches the file that gets written. padClear and padInitByScope move to sessions as well, so the job routines interface stays consistent. Whoever dispatches the remote commands has to build the session when the request arrives, not when the job starts. That still needs a look.

Edge cases: in the multi-file loop, the same session has to be used for every file and for the final diagnosis. It must not be rebuilt per file. In the single-file path the TaskDelay before bpm detection is kept, and the flow stays the same. A test should switch the current project or root after the import is queued and check three things: the pad files are written under the session's project, bpm detection runs there, and a failed copy reports -128 or -126 based on the session root's volume.